When the results are sorted by the column being searched, a search with a wildcard in it (for example "AB%Z") always walks that column's index in order. The count that decides how rows are read only looks at the typed text up to the first wildcard, not at the whole pattern. So a pattern that only a few rows match still leads to a long walk through every row with that beginning. It should count what the pattern really matches. When few rows match, it should fetch and sort them, in the same order the walk would have given.

Right now `sonda` counts, up to `RegraLeitura::LimiteSonda`, the rows whose searched column starts with `inicioLiteral(texto)`. It reads them with an ORDER plan on the searched index and `order by UPPER(...)`, so the server stops at the FIRST limit. For "AB%Z" that counts everything starting with "AB". `RegraLeitura::escolhe` also returns `Navega` as soon as `mesmaColuna` holds, before it looks at the count. So a pattern that matches three rows, in a column sorted by itself, walks the index until a screen fills, maybe through a great many "AB" rows that fail the rest of the pattern.

I'll make the probe count the full text: `prefixSearch` gets `texto` rather than its literal beginning. With a wildcard, the plan has to become INDEX on the searched index and the `order by` must go. An ordered read would force walking the index in order, and only the literal prefix can seek. The count needs no order anyway. Without a wildcard I keep the ORDER plan and the `order by`, so the early stop still works. I'll put this choice in a small helper next to `inicioLiteral`, `planoSonda`, built on a `temCuringa` test. That way the client-joined and plain forms share it. In `escolhe`, the "few matches" check moves ahead of `mesmaColuna`: a small count gives `Ordena`, and a large one still gives `Navega`.

`Ordena` for the searched column itself needs care. Sorting by `o.expressao` alone would probably let the optimizer read the index in order again, and drop the sort I ask for. So when `mesmaColuna(escolha)` holds I sort by `UPPER(expr), Ordem.Ordem`. That keeps the searched column's own order, as `Navega` gives it, and breaks ties by number. Since the count now covers the whole pattern, `SondasDaBusca` can no longer reuse an old count just because the literal beginning is the same. It may only reuse one that was already below the limit, since a longer pattern can only match fewer rows. `precisaAchados` needs the wildcard flag, and `precisaInicio` needs `mesmaColuna`, because the beginning count is pointless when we will `Navega`.

Tests should pin down the rule cases: a same-column pattern with many matches gives `Navega`, and with none it gives `Ordena`. They should check that a pattern is counted afresh while typing until the count drops below the limit, and then is not counted again. They should also check the probe SQL with and without a wildcard, and the `Ordena` sort when the column sorts by itself. The old SQL expectations for the probe need updating.